Memory that a buffer allocates for itself, either for its own announced data or as growable auxiliary memory, can stay inside the C library's heap after the buffer is destroyed, especially when the block is scan-sized. When a consumer opens and closes streams repeatedly, its process keeps growing. That memory should go back to the system when its buffer goes away.

Today GenTLBuffer keeps producer-owned memory in a std::vector<uint8_t>. Init resizes it to the single block's size and takes that as the block address, and GrowAuxiliaryMemory resizes it in place. Vector storage comes from malloc. The allocator decides per block whether to map it separately or carve it from the heap, and its mapping threshold rises once a large block has been freed in the process. So, probably, scan-sized buffers end up in heap memory that is not returned when they are freed. I plan to replace the member with PageBlock, which maps pages directly and releases them when it is destroyed. The header needs the include and the new member type. Init then checks the size against PTRDIFF_MAX instead of max_size() and still throws bad_alloc when the size is too large.

PageBlock cannot resize. In GrowAuxiliaryMemory I allocate a new block, memcpy the old contents in if any exist, and move it into place. A failed allocation is still caught and the function returns false. Tests should check that the first bytes survive growth and the new bytes read as zero. They should also check that both buffers' memory is unmapped after destruction, even after a large malloc/free has raised the threshold.